Data exchange between controls and member variables only works in form views today. Dialogs and other windows that hold controls also need to push values into their controls and read them back. That exchange should work for any window in the framework.

Right now CFormView declares UpdateData and a virtual DoDataExchange. It also carries the CDataExchange forward declaration and includes data_exchange.h. UpdateData builds a CDataExchange from this and the direction flag, calls DoDataExchange, and returns true. The default DoDataExchange does nothing. None of this depends on anything specific to form views; it only needs a window. Any other window type that wants exchange would have to copy this code. So I'm moving both members up into CWnd. UpdateData stays public with the same default direction and an expanded comment, DoDataExchange stays protected virtual, and the include and forward declaration move with them.

CFormView::OnInitialUpdate still calls UpdateData(false), and that now resolves to the inherited member. Existing form subclasses that override DoDataExchange keep working through the same virtual slot. Those overrides are probably protected already, but they still need a check. A test should confirm that a form subclass still fills its controls on initial update, and that a plain CWnd subclass's override runs in both directions.